Saving the whole monthly annex pack ("Salvar Todos em PDF..." on the annex page, or `mirax8-cli annex all`) writes the annexes one after another on a single connection. A full month takes as long as every annex added together, even on a machine with many idle cores. While it runs, the window only repaints between two annexes, and Cancel only takes effect at those points. I want the pack to use the machine: several annexes generated at once, each with its own database connection. The files, the lines and their catalogue order should stay the same as today. The window should keep painting throughout, and Cancel should stop further annexes without breaking the ones already running.

Today writeAnnexPack walks the catalogue entries in order on the caller's connection. It calls beforeAnnex before each annex, and that call can stop the pack, which then gets `cancelled` set. It calls onLine as each row is done. The page's beforeAnnex calls QApplication::processEvents, so painting and Cancel only happen between annexes. Nothing here is wrong in the output. The problem is that a month's pack is serial, and the UI stays frozen for the length of each annex.

Running annexes on worker threads is the obvious lever. A shared db::Connection cannot be used from several threads at once, though, so each worker needs its own connection and its own snapshot and report objects. The pack can't open one itself, because it doesn't know the credentials. So I'll let the caller supply a factory, openConnection, that reopens the same database with the same user, password and role. The page builds it from its connectParams, and the CLI from the params it opened with. When openConnection isn't set, the annexes still run on a worker thread but one by one on the caller's connection. That keeps existing callers and simple tests working. The level of parallelism goes in a `workers` field. A value of 0 means MIRAX_PACK_WORKERS if it is numeric, otherwise the core count. I'll expose packWorkers(workers, annexes) so tests can pin the arithmetic: at least 1, and never more threads than there are annexes.

Ordering and side effects need care. Anexo X writes to the database, so it must run first and alone, and commit before the readers open their snapshots. Otherwise the readers would see a different state than the serial pack gave them. Questions can't be put to a user from a worker, so they are answered up front from each annex's options, otherwise "Não". Messenger output and onLine are routed back to the caller's thread and released in catalogue order, each row once it and every row before it are finished. The callbacks therefore don't have to be thread-safe, and the CLI output reads exactly as before. While waiting, the caller's thread keeps processing events when it is the main thread, so the page no longer needs processEvents in beforeAnnex.

Cancel changes meaning. A false return from beforeAnnex means no further annex starts, while the ones running are allowed to finish. The result lists every annex that ended and the message rows that fall before the first annex not run. A new afterAnnex callback lets the progress dialog advance as annexes end, not only as they begin. On the page, I'll take over the dialog's canceled signal so it doesn't close immediately, and show "Cancelando: aguardando os anexos em andamento...". I'll also add an m_packing guard, since a painting window can be clicked again. Workers may throw ordinary std::exceptions, so the page catches those as well as DbError.

Tests should pin down several things. Side-by-side runs must produce byte-identical folders to serial runs, once the PDF CreationDate stamp is blanked. The lines must arrive in catalogue order, with one failure not stopping the others. Anexo X must run before the readers. Cancellation must start nothing new and keep the finished lines. packWorkers must respect its bounds.